When the stock CdRead writes guest memory, the title never hears about it. The code-module publish that follows is always given an empty window. Titles need to be told about each landed read, and to be able to limit where a code image of those bytes may lie in RAM. Otherwise code-module detection can misplace images.

Right now `StockLibcd::serveRead` builds a `StockReadLanding` and, when its length is non-zero, calls `psx::code_module::publishStockReadLanding` with an empty window. The title has a hook, `GameRuntime::stockCdReadLanded`, but it returns void and nothing on this path calls it. So a title cannot react to native CD reads, and it cannot say where a code image made from those bytes belongs. I want the landing to go through the machine owner. A new virtual on `MachineOwner` returns a `GuestAddressRange`, and the empty range means "anywhere". `Game` forwards it to `runtime.stockCdReadLanded(core, landing)`, whose return type changes to that range. In `serveRead` I get `core.owner()`. If there is no owner, I fall back to the empty window so behaviour matches today's.

I put the call in the owner layer rather than reaching the runtime straight from libcd, because libcd only knows `Core`. Only non-empty landings are reported. The test runtime should record each landing and hand back a configured window. Tests should check that a read notifies the title exactly once with the right first sector, count, destination and length. They should also check that the returned window is the one passed to the publish step, and that zero-length reads stay silent.